When the bill search window in the goods reports is opened from the supplier side, the partner field is still labelled "客户名称". It should say "供应商名称" there and keep "客户名称" on the customer side, matching the other partner windows. Supplier users should not see customer wording.

In the TFormBillReport constructor the partner caption is a fixed "客户名称" label, and it is built through the local label helper. That gives me no handle to change it afterwards. The window is probably reused across sessions, and prepare() already runs each time it opens. So I'll keep a pointer to the label as m_partnerLabel and set its text in prepare(). There it can read m_ctx.session.partnerType and prefix "名称" with the shared partnerWord helper, which is the same one the customer search and price windows use. I'd rather not branch on kTypeCustomer inline, because then the wording could drift away from theirs. The source file needs the include for partnerwords.h, and the header needs a member declaration for m_partnerLabel.

To make the label easy to find in tests, I'll name it "LabelPartner". The shared partner-wording test builds a TFormBillReport for each side, calls prepare(), and reads that label. It should get "客户名称" for partner type 1 and "供应商名称" for type 0.